Our gpsd-style reports mislead clients in three ways. A receiver whose solution is ellipsoidal still gets an "alt" field, which clients read as height above sea level. A receiver that sent a "no fix" GSA earlier but now has an RMC/GGA position is reported as mode 1. SKY lists only the GPS table, with PRN alone, so GLONASS, Galileo, BeiDou and SBAS satellites never appear. I want "alt" sent only for sea-level heights, a valid position to win over a stale no-fix mode, and SKY to carry every system with "gnssid", "svid" and the shared PRN numbering.

Today TpvMode returns early whenever GPSFIX_MODE is set, mapping any fixMode other than 2 or 3 to 1, so the position check below it never runs. A receiver that sends GSA only now and then can leave fixMode at 1 from an older sentence while RMC and GGA already give a position, and clients see "no fix" beside a latitude. I'll trust the mode only when it is 2 or 3 and otherwise fall through to the position rule: 2D, or 3D with GPSFIX_ALT. The existing case with GPSFIX_MODE and fixMode 0 but no position still yields mode 1. I'll add a case with MODE and POS set and fixMode 1 that must give mode 2 with lat and lon.

For altitude, WriteTpv picks "altMSL" or "altHAE" by device.datum and always adds "alt" as the legacy name. But older clients read "alt" as height above sea level, so sending an ellipsoid height under it is wrong, not just redundant. "alt" should go out only beside "altMSL". The ellipsoid test then expects "altHAE":-12.0 alone, and the header comment on AltitudeDatum should say so.

The larger need is SKY. WriteSky walks fix.sat, skips slots with prn 0 and prints PRN, el, az, ss, used. That table is GPS-shaped, so other constellations have nowhere to go. Rather than widening GPSFix, which other code depends on, I'll let AppendSkyReport, AppendFixReports and AppendPollReport take an optional SkyView pointer defaulting to null. With a sky, WriteSky lists all of its satellites. Without one, it builds a SkyView from the record's own slots, probably through SkyFromSlots, so there is one output path. nSat becomes the sky's count and uSat comes from UsedCount. Each entry gets "gnssid" and "svid", and PRN comes from SharedNumber. GPS entries are then expected as gnssid 0 with svid equal to the PRN.

GPSFIX_SATS still gates the list. Without it the count is 0, the array stays empty and nSat/uSat are omitted, as the existing validity test expects. The default argument keeps current callers compiling. Whichever callers should pass a real sky still need a look.

The new test should pin the shared numbering for each system, because that mapping is easy to get wrong. GLONASS svid 3 is PRN 67 with gnssid 6, Galileo 12 is 312 with gnssid 2, BeiDou 14 is 414 with gnssid 3, and SBAS 120 is 33 with gnssid 1. It should also check that nSat counts all four, uSat counts the two marked used, and entries keep the sky's order. The line end stays "\r\n".

In the NMEA parser tests, the assertions that read sat[] prn and used values after the first GSV message of a group now appear to be moved to after the group completes. The comment on a trailing message whose earlier ones were lost should say the table keeps the last whole group. The talker test's comment about a GSV only being taken where its numbering fits should also change. The parser changes behind that probably need a careful look of their own.